The tool reads and writes Pendlovka's .xls timetables, but it cannot tell on which days a connection runs. Column C of a connection holds a text describing its operating days. Today nothing turns that text into concrete dates, and nothing turns dates back into such a text, so anyone who needs this has to work it out by hand. I want a `days` command with two modes. Given the text, it lists the dates it covers, today to a year later by default, or over a chosen range. Given a list of dates, it prints the matching column C text. Text it cannot read should be treated as bad input.

Right now `beh` handles `--help` and `--version`. After that it needs at least a command and a file. If there are fewer than three arguments it throws `ChybaPouziti` with "missing command or file". Then it dispatches on `read` or `write`. A days query doesn't fit that shape. `days TEXT` has no workbook at all, and `days --dates FILE` names a date list rather than an .xls. So I check for `days` before the argc < 3 test and hand the whole argv to a separate `prikazDny`. Otherwise `days` with no argument would get the wrong "missing command or file" message. The parsing and computing logic goes in its own unit behind `Dny.h`, not into this file, which is already about the workbook and JSON streams.

The days code has to report bad usage the same way, with exit code 2 and the usage text. So `ChybaPouziti` can't stay local to this file's anonymous namespace. I'm moving it into a header the new unit can include, probably `Dny.h` itself. I still need to check that `beh`'s catch block still sees the same type. The usage text gets the two new forms. The defaults are stated there: `--from` is today and `--to` is a year later. `-` stands for stdin in `--dates`. The exit status paragraph now says that a days text that can't be read also gives 2.

Edge cases for `prikazDny` include a missing TEXT and a missing value after `--from` or `--to`. Dates that aren't YYYY-MM-DD and a `--from` later than `--to` also need handling, as do blank or malformed lines in the dates file. Tests should pin down that `days` alone exits 2 with the usage text, and that an unparseable text exits 2. Output should be one date per line within the inclusive range. Converting dates into column C text and back should give the same set of days. The existing `read` and `write` dispatch and error messages should stay as they are.